The waveform cache folder under the user's caches folder grows without bound. Each audio file, duration and resolution gets its own JSON file, and a single file can be tens of megabytes. Nothing ever removes old entries. Reading a cache file also has no size cap, so an oversized or foreign file in the folder is read whole. The cache should keep its total size under a limit, with a sensible default that callers can override. When space runs out, the files that have gone unused the longest should be dropped first.

Today the loader checks for a cache file in `load` and reads it with `readFileBytes` with no bound. It decodes the record and returns it if `isUsableCacheRecord` accepts it. On a miss it computes the peaks and writes a new record with `writeFileAtomically`, and nothing else happens. The folder therefore only ever gains files. With up to 1048576 bins per array, one record is roughly 34 MB, so a modest library fills the disk quickly. The read path has the same problem: any file that happens to carry a cache name is slurped in full before decoding can reject it.

I want least-recently-used eviction driven by the files themselves. Recency is the modification time. On a cache hit I touch the file with `utimensat` and a null times pointer, so it becomes the newest. If that call fails, the file only looks older than it is, which is harmless. I considered a separate index file, but it would need its own locking and recovery. Loads may run concurrently on any thread and share nothing, so the filesystem metadata is the only state that stays consistent without coordination.

Eviction runs right after a successful write, in the same try block, so a failure there just falls into the existing "rebuild next time" catch. It iterates the folder with the error-code overload of `directory_iterator` and stops quietly on error. It only considers names that are exactly 64 lowercase hex digits plus ".json", so stray files and anything else a user drops there are never deleted. It uses `lstat` and skips non-regular entries, so symbolic links are left alone. It sums the sizes, and if the total is at or below the limit it returns. Otherwise it sorts by mtime seconds and nanoseconds, with the name as a tiebreak for determinism, and unlinks from the oldest until the total fits. It always skips the file just written, so a fresh result is never evicted by its own write. A concurrent load may already have deleted a file, so an `ENOENT` from `unlink` still counts as freed. Other unlink failures don't subtract, and the loop simply moves on.

For the read path I add a cap well above the largest legitimate record, 64 MB against about 34 MB, and pass it to `readFileBytes`. I need to confirm that helper accepts a limit and throws past it; the keymap code in the same project seems to call it with a limit too. A throw lands in the existing catch and the waveform is recomputed.

The constructor gains a `cacheSizeLimit` parameter that defaults to `kWaveformCacheSizeLimit` (500 MB) in the header, and the header comment needs to describe hit-touching and eviction. Since the default is trailing, existing callers should compile unchanged, though call sites probably deserve a look. The new includes are fcntl.h for `AT_FDCWD`, unistd.h for `unlink`, and tuple for `std::tie`. `st_mtim` is the POSIX name, and whether that field name works on every platform the project builds for needs checking.

Tests should cover several things. With a tiny limit, writing several records evicts the oldest by mtime and never the newest. A hit refreshes mtime so that file survives the next eviction. A file that doesn't match the name pattern, or a symlink with a matching name, is left untouched. Nothing is removed while the total is at or under the limit. An oversized file at the cache path is rejected and recomputed rather than decoded.